Two things go wrong when a lab result is delivered. First, the names built from a Lab Sample ID or Project ID have no length limit: the file in the Temp folder, the name on the client's server and the name of the certificate mail. A very long key can exceed what a file system accepts, and delivery fails. Second, the delivery file and the Temp folder keep whatever permissions they already had, so other users can read a delivery. Names should fit within a file system's limit while keeping distinct keys apart, and the delivery file should belong to the user alone from the moment it is created.

Today DeliveryFilePath, RemoteResultName and CertificateMailName already keep a key to a single path component. They probably put the whole key into the name as it is, though, so a 300-character key gives a name longer than the 255 bytes a file system takes. The file then cannot be created, or the remote upload is refused. The delivery file is also written straight into the Temp folder under the datastore. Its mode probably comes from the umask, and a file left by an earlier delivery keeps its old mode and its old bytes until it is overwritten.

For the names, I want one cutting rule across the code. The folder helpers now have FileInFolder. It cuts a name to 255 bytes at a whole character and adds a hash of the full name, so two long names that share a prefix still come out different. The delivery names should go through the same rule rather than a plain left() on the key. A plain cut would join a key and that key with '8' appended into one file, and a fixed character count would still overrun on multi-byte characters. CertificateMailName takes both a Project ID and a key, so either argument can be the long one, and the test has to cover both. The email and FTP paths for the same long key, and the remote name, must each stay within 255 bytes. The FTP paths for two keys that differ only at the end must stay different.

For the file, I add a preparation step before WriteLabAnalysisXML. It sets the Temp folder to owner read, write and execute only, even if it was left readable by others. It then creates the delivery file, or truncates one that is already there, and sets it to owner read and write before any data goes in. Setting permissions after the write would leave a window where others could read it.

I still need to check that the XML writer opens the existing file in place. If it wrote to a temporary file and renamed it over the target, the rename would bring back default permissions. The test guards against that by reading the mode again after a real write. The caller in the send path, probably near SendEmail, has to call the preparation step and stop if it fails.

The tests should pin down several things. Every generated name must be at most 255 UTF-8 bytes, and distinct long keys must stay distinct. A Temp folder that starts readable by others must end up owner-only. A stale delivery file must be emptied and given owner read and write only. After WriteLabAnalysisXML writes an empty analysis from a fresh database into the file, the file must have content and still be owner-only.